Message boxes and other windows without their own font in Quillby can come up in whatever face the system picks. With only the shipped fonts installed, that can be a fixed-pitch face, so dialogs look unlike the main window. They should use the program's proportional sans-serif face, at the same size as now.

Right now main only calls InstallFontSubstitutions. That maps "MS Sans Serif" to the shipped sans, "Times New Roman" to Liberation Serif and "Lucida Console" to Liberation Mono. It only helps widgets that ask for those names. A QMessageBox asks for no name and inherits the application font, and the application font is whatever the platform default resolves to. On a machine that has only the shipped fonts, that default can land on Liberation Mono. The cleanest fix is to set the application font itself. I'll add a helper, UseProgramFontForDialogs, and call it from main instead. It installs the substitutions, takes QGuiApplication::font(), sets the family to "MS Sans Serif" with a SansSerif style hint, and writes it back. Going through the substituted name keeps one source of truth for the sans face. Because I start from the current application font and change only the family, the point size stays as it was. Styling each dialog by hand would miss some windows.

The test should build a plain information QMessageBox after calling the helper. It should check that QFontInfo of the box's font reports "Liberation Sans" and not fixed pitch. It should also check that QApplication::font().pointSize() is unchanged, since only the face should change. The test file needs the QApplication and QMessageBox includes. The helper also needs a declaration in the header, with a comment on why it exists.